A fee row whose machine lines sit alongside a kept percentage row (gjjx) should show no machine difference when that percentage row's own current amount equals its base. The fee row's machine figure (jxf) should come out right, and the labour and materials columns should keep their present results.

Today SetFromAnalysis reads the fxrgb, fxclb and fxjxb lines of each row in ysid, rowid order and sums each listed column per row. A fee row with no lines of a kind keeps its value, and a fee row whose cells all already hold their sums is not written. It never looks at gjjx, so a kept percentage row is probably counted elsewhere by a figure that is not its own current amount. I read the comment about xhj as saying that gjjx's xhj belongs to the machines, while xhj2 is the row's own current amount. I want the row counted at xhj2 against its base, which means reworking SetFromAnalysis rather than adding a second pass. A second pass would write fee rows twice, and the present design reads everything first and writes each changed row once so that no write moves a row under the read. The new algorithm include is probably needed for that merge.

For the test I extend OnlyRowsLessThanOneFromBaseLabourTakeBackTheirBaseAmounts. I give row 1 one machine line (1,40,40) and a gjjx row with xxj=77, xhj=7.7, xxj2=3, xhj2=3. The test then also checks jxf. Row 1 should read 40, and row 3, which has no machine lines, should read 0. The existing rgf, fcf and fcjc values must stay as they are.